Many people keep their config in a dotfiles folder and make the registry file a symbolic link to it. Saving a setting should then update the file the link points to. The link should stay a link, and the file should keep its permissions, for example 0600 for a private file. Today the save does not reliably do this. It appears to swap in a fresh file at the link's path, which breaks the dotfiles setup and can widen the permissions. If the link points at nothing, saving should fail with a reason that mentions the link.

The atomic-replace step in writeRegistryValue's file now goes through a temporary file beside the target. It gives the new file the old file's mode and owner, or 0644 for a new file, then fsyncs, renames, and syncs the folder. That covers the mode. A rename onto the user's path, though, would put a regular file where the symbolic link was. So before replacing, the writer has to resolve the link and replace the file it names. A relative target such as "dotfiles/registry.ini" is taken relative to the link's own folder. I still need to check how writeRegistryValue does that resolution.

Writing in place by opening the link and truncating would keep the link, but it gives up the all-or-nothing replace, so I prefer resolving and renaming at the real target. Because the temporary file sits beside the resolved target, it lands in the dotfiles folder and the rename stays inside one folder. A dangling link is the awkward case. Following it would create a file somewhere the user may not expect, and replacing it would destroy the link. So I refuse it, return a reason containing "link", and leave the link untouched.

The new test builds a dotfiles folder holding a target file with a comment and NAME0. It sets the target to 0600 and points a relative link at it. After writing FONT = IPA明朝 through the link, the test checks four things. The path is still a symlink. Loading through the link gives the CP932 form of the font name, and NAME0 is still present. stat on the target reports 0600. The dotfiles folder holds exactly one entry, so no temporary file is left behind. It then writes to a dangling link and expects a message mentioning "link", with the link still in place. The test needs sys/stat.h for chmod and stat, and it removes its folder when done.